The script's actions are listed separately in the editor's allowed edits, `mhost --help`, the manual and the fuzzers, so these lists drift apart as actions are added. I want one authoritative list of actions, and `mhost --help` should show every action with an example and a one-sentence description.

Today each action is a struct inside a variant in the script header. The editor keeps its own list of op names in EditSession::editOps(), and help text and docs are written by hand. Adding an op means touching several places, and nothing checks that they agree. I'm moving the actions into one table of rows. Each row has an op name, an example action, a help sentence, a use (edit, report or file) and a parse and run function. The editor then picks its edits from the rows whose use is Edit. Help prints from the same table. A visitor over the variant would keep the scattering, which is why I'm not using one.

The CLI test should pin down that help output contains every row's example and help sentence, so no action is missing from help. A unit test should check that each row's example parses as exactly one action of its own kind. It should also check that no op appears in two rows and that an unknown op like "crate" finds nothing.